The test helper that runs a scenario in a forked child can only wait for the child to exit or for the time limit to pass. We need to test what survives when a program is cut off abruptly partway through its work, as a crash or a power cut would do. Today there is no way to stop the child at a chosen point of its own progress. I want the helper to optionally watch the child's error output for a given piece of text and kill it hard as soon as that text shows up. Such a run must not be reported as timed out.

Right now runChildScenario forks, execs the test program with the scenario in its environment, and reads the child's stderr through readUntilClosed. That reader loops until the pipe closes, the deadline passes, or a read returns nothing. If the pipe never closed, the caller treats the child as hung, sends SIGKILL, reaps it, and reports timedOut as !closed. There is no way to interrupt the child at a moment the child itself marks. Timing a kill from outside would be flaky, because the parent cannot know how far the child has got.

So I give readUntilClosed an optional mark that defaults to empty. After each chunk it appends, it checks whether the text it has gathered so far contains the mark, and it stops reading if so. Checking the whole accumulated text, not just the latest chunk, also catches a mark that is split across two reads. runChildScenario takes an optional killAtMark and passes it through. It then works out separately whether the output contains the mark. The kill path stays as it is: when the pipe has not closed, SIGKILL goes out, which now covers both the hang and the mark case. SIGKILL is the right signal because the child gets no chance to clean up, which is exactly the abrupt end these tests need to imitate.

There is one edge case. The child may write the mark and then exit before the kill arrives. In that case closed may be true and no kill is sent. The outcome then shows a normal exit rather than a signal, and tests should probably allow for that or make the child pause after writing the mark. timedOut becomes !closed && !marked, so a marked kill is not mistaken for a hang. Callers that pass no mark keep their current behaviour. A test should check that the child is killed by a signal at the mark and that the run is not reported as timed out.